Every return from the interpreter lock calls into another translation unit to check whether this thread has a put-off interrupt, even though almost none ever do. That path is hot. The common case should cost next to nothing, and a put-off Ctrl-C must still be raised on the thread that put it off.

Today detail::raisePutOffInterrupt is an out-of-line function. On every return from the interpreter lock it is called and reads the thread-local t_interruptPutOff, and usually finds it false. Putting an interrupt off is rare. It needs putOffInterrupt to find a Ctrl-C pending. So I want a process-wide counter of threads that currently hold a put-off interrupt, and an inline check in the header that reads it. putOffInterrupt bumps the count only when the flag goes from false to true, via std::exchange, so repeated put-offs on one thread count once. The out-of-line raiseThisThreadsPutOffInterrupt decrements it only when it actually clears the flag.

Relaxed ordering is enough because a thread only needs to see its own increment, and program order already gives that. Another thread's nonzero count just sends us to the slow path, which finds our flag false and returns. A test should put off an interrupt on one thread and check that a second thread's lock return raises nothing. It should also check that repeated put-offs on one thread raise once and leave the counter at zero.